On the pressure controller page, a tag name longer than the instrument can hold is accepted today. It gets cut on the line, and the instrument ends up storing a name nobody typed. Saving should refuse such a tag and tell the user the maximum length at the tag field.

Right now CheckOtherInputs only judges the flow limit and start-up numbers, and TagName goes to Save without any check. The instrument's tag is a text of eight bytes that includes its terminating zero, so only seven characters come back whole. I'll keep the field name and the limit of seven as public constants next to the other field names, which needs <cstddef> for std::size_t. The check compares CharacterCount(TagName) against that limit rather than the byte length. A tag of seven non-ASCII characters should be taken and come back whole, probably because the line carries one byte per character.

Trimming the tag quietly before the write would bring back the same problem, so I refuse instead. I'll put the check first in CheckOtherInputs and return false, so nothing reaches the bus. It raises a balloon on the tag field with the error title and text 2137, filled with the limit through FormatIntegers. The test should cover four tags:
- seven ASCII characters, which is accepted and reads back unchanged after the device forgets its values and the page is shown again;
- seven umlauts, with the same result;
- eight characters, which is refused with that exact balloon, no requests sent and Save still enabled;
- a very long tag, refused the same way.